A cell in the sample grid shows only its sample's name and level. You cannot see what the sample looks like. When you click a cell to audition it, nothing shows how far playback has got. Each cell should draw its sample's waveform outline behind the text. While the audition it started is playing, it should also show the play position moving across that outline. This lets users recognise samples at a glance and follow what they hear.

Today a SampleCell's paint fills its background and draws the name and level. Its timer runs only for the click flash, which is kFlashTicks ticks of kFlashIntervalMs. The timer stops once flashCountdown reaches zero, because a permanent timer per cell kept a large grid busy while idle. To draw an outline, the cell needs the sample's peaks. Those must be measured off the message thread, so I'll ask the host for a sampleEnvelopes() source. An envelope() helper returns null until the peaks are measured, asks for them, and returns null for empty cells or empty waves. AuditionChain has to own the envelopes and forget them in stopAudition, before the pool changes, while a click's audition keeps them.

For the play position, the cell will not hold a permanent timer. It records the audition's start counter from the host's auditionProgress() when its click starts playback, and keeps the timer running while that audition still plays. If another audition starts, or playback ends or is stopped, the counter differs or playing is false. In that case it resets auditionStart to 0 and playPosition to -1 and lets the timer stop. To avoid needless repaints, the cell repaints only when it flashes or when the drawn x-pixel moves inside envelopeArea(). Tests should pin down that the timer stops after the audition ends, and that a click on a second cell clears the first cell's position.